`orvane-launcher status` is misleading. It reports a game as installed even when its folder has been deleted or an install stopped partway. It also blends the build the server offers with the build on disk, and it prints nothing until the server answers.

I want status to behave differently:
- Show what is known locally straight away.
- Say plainly when a game's folder is gone, or how much is still left to fetch.
- Add a separate line for the server's build that says whether an update is available.

The `--json` output should carry the same facts, so scripts can tell "complete and current" apart from "broken" or "outdated".

Today `Reports::Status` takes a single `p_Build` string and a `p_Unreached` string and works everything out from the application object. "Installed" is just `p_App->IsInstalled()`. The build row shows `p_Build` only for an installed game. When the server was not reached, the row shows "-" for a game not installed, and otherwise either "unknown" or the value followed by "(the last one brought up to date here)", and a trailing sentence says the rows are local knowledge. So one build field stands in for two facts: what the server offers and what was last installed here. The function also runs only once the server question is settled, so the user sees nothing until then. The installed flag is a setting, not the disk. A deleted folder or an interrupted install still reads "yes".

The root cause is that the report has no local state of its own to consult. Another part of this work introduces an `InstallState` read from the settings and the disk, with these fields:
- `Installed`, `FolderPresent` and `Folder`;
- the stored `Build`;
- `FilesToFetch`, `BytesToFetch` and `StreamedChecked`;
- `Complete()` and `ToFetchText()`.

The host reads it in `Exec` before calling `Init`. I build the report on that state and split it into three entry points:
- `StatusLocal` prints the game, installed, folder, locale, build and content store rows immediately.
- `StatusServer` prints one "Server" row once the answer or the failure is known.
- `StatusJson` emits the single result object for `--json`.

I could keep one function with a flag. But the host now prints the local part before `Init`, and for a game whose folder is gone it never asks the server at all. That makes two separate moments, and separate functions fit them.

The Installed row has four outcomes:
- "no";
- "no longer", naming the missing folder and suggesting a reinstall or an uninstall;
- "not completely", with the to-fetch text and a pointer to `orvane-launcher update`;
- "yes".

The Build row now shows only the local build: "-" when not installed, otherwise "unknown (never brought up to date here)" when nothing was stored. The content store logic stays the same but reads the folder from the state.

The Server row needs care over which comparisons it makes:
- When the server was unreached, it shows the reason and says the rows above are local.
- When the server was reached but gave no build, it says "reached".
- When the game is not installed, it gives just the build.
- When the local build is unknown, it cannot claim an update. It adds "(being installed)" only while the install is incomplete.
- When the builds are equal, it marks the server's build as the installed one.
- Otherwise it announces an update and names `orvane-launcher update`.

In JSON, `updateAvailable` requires all of the following: the game is installed, the server build is non-empty, the local build is non-empty, and the two differ. An unknown local build therefore never reports a spurious update. `bytesToFetch` goes in as a double because JSON numbers are doubles anyway. `build` stays empty for an uninstalled game, and `server` is added only when the server was unreached.

Callers have to move to the new signatures. The host's `Exec`, its server-answer path and the `Reports` header need updating, and the host no longer passes a single build string. I should check that nothing else still calls the old `Status`.

Tests should pin down the following:
- each of the four Installed texts;
- each Server row branch, especially the unknown-local-build case with a complete and an incomplete install;
- `updateAvailable` being false whenever either build is empty;
- the JSON carrying `complete`, `folderPresent`, `filesToFetch`, `bytesToFetch`, `serverBuild` and `serverReached` consistently with the text output.